The test for a relay client that is killed mid-exchange does not really prove what it claims. It counts every datagram reaching the silent controller, so any other traffic to that controller can break it or hide a fault. The queued queries time out almost as soon as the one on the wire does, so a gateway that wrongly kept them might never send them anyway. The test also checks too early to catch a late send. I want it to show clearly that, once the client dies, only the command already on the wire went out and nothing queued behind it ever reaches the controller.

At present aProgramThatDiesMidExchangeLeavesNothingBehind takes one total from m_plant.received("127.0.0.4") before it starts. It then expects exactly one more datagram while the program is alive, and the same count again once the exporter timeout counter has risen by one. In the python case the script sends three version queries, each with a 1000 ms timeout. Its comment speaks of four queries of one second each, which does not match range(3). The test ends by checking that zomar_exporter_queries_in_flight is zero.

I see three weak points. First, a total count of datagrams to the address mixes every command, so the check rests on nothing else talking to that controller during the test. Second, all queued requests in the python case share the short timeout of the first. If the gateway failed to drop them when the client disconnected, they could still expire in its queue before ever being sent, and the test would pass for the wrong reason. Third, comparing the count at the moment the timeout metric rises says nothing about a queued request that the gateway might send a little later.

So I count by command letter. The helper in the plant gains an optional letter and matches the " > ADDR:PORT " prefix followed by that letter and a space. With no letter it keeps today's behaviour. The python script sends a version query (V) with 300 ms and then two output-state queries (B) with 5000 ms. The Bs are therefore still due when the V runs out, and a gateway that kept them would send them. For zomar-cli watch, the first command on the wire is the output-state query B, and the analog queries E queue behind it. I pick first and behind from the peer and record both counts beforehand. While the program runs I only require that the first letter's count has grown, using QTRY_VERIFY with a greater-than test instead of an exact total.

For the "never sent" part I need a barrier rather than a moment in time. After the timeout metric rises, I open a new RelayClient to the same relay. I send a low-byte query, an A command with 2000 ms, and wait until an A shows up at the controller. That query only goes out after whatever was still queued for the controller, so once it arrives, any leftover B or E would already have been sent. At that point the count for the behind letter must equal what it was before the test. The in-flight gauge check goes, because the barrier query is itself a request through the relay and the letter counts now carry the real claim. Whether the gauge is still worth asserting somewhere else probably needs a look.

The test should pin down four things. The waiting gauge reaches the expected depth, 3 for python. The connection gauge drops to zero after SIGKILL, and waiting drops to zero with it. Exactly one timeout is recorded for the command on the wire. No command of the behind letter reaches the controller, even with a fresh query behind it as proof.